The SDLS eigen-failure tests call ZVAmodelingSDLS and ZVAmodelingSDLScorr directly on the wide "unconverged" matrices. These are the inputs on which an eigen-solver can loop. If a solver hangs on one of them, the test run hangs with it and never reports anything. Each call should instead give its answer within a fixed deadline, or fail the test with a clear message. The rest of the suite should keep running. The existing checks on status, info and the returned matrix should stay as they are for calls that do finish.

Today both tests build X as a vector of n*n values set to -1.0 and info set to -1. They call the solver in-process and then check the results. ProjectionIsRightOnBothPaths asserts status 0 and info 0, then compares the Frobenius norm of X and the elementwise difference against a reference. NearestCorrelationIsRightOrAFailure accepts status 5 with negative info as a reported failure, and checks the result otherwise. Nothing bounds how long either call takes. On the matrices from kUnconvergedMatrices, a non-terminating eigen iteration stalls the whole binary.

A thread with a timeout is not enough, because a looping solver cannot be cancelled and would keep burning CPU or block exit. So I'll run each call in a child process through run_with_deadline from the deadline support header. The GBM covariance test uses the same helper with kNoAnswer as its failure message. Whatever comes back from the child has to be plain fixed-size data, so std::vector is out. I'll define an Answer struct holding the status, the info, and a std::array sized kUnconvergedMaxOrder squared. That covers the largest matrix in the set, and I copy out only the first n*n entries afterwards. The sentinels, -1.0 in X and -1 for info, stay, and now they are set inside the child before the call.

Both tests need the same wrapper, so I'll write a small template, answer_within_deadline. It takes a lambda with the signature (double* out, int32_t* info) that returns the status. The template fills an Answer inside the child and returns std::optional<Answer>. It records EXPECT_TRUE with kNoAnswer when the child gives nothing back, so the timeout is reported in one place. It uses EXPECT rather than ASSERT because ASSERT can't return from a function that returns a value. Each caller then decides how to proceed. The projection test does ASSERT_TRUE on has_value, since none of its checks make sense without an answer. The correlation test loops over matrices, so it does `continue` on a missing answer. The failure is already recorded and the remaining matrices still get checked. Needing `<array>` and `<optional>` follows from this.

One edge case is the buffer size. n must never exceed kUnconvergedMaxOrder, or the solver writes past the array inside the child. That bound is presumably what the constant promises, but I should confirm every entry in the matrix table respects it. Another point: the lambdas capture C, A, B and the scalars by reference. That works because the child gets a copy of the parent's memory, which I assume is how run_with_deadline works, so that needs a quick look too.

The assertions themselves don't change. Status 0 and info 0 are still required on the projection path, with the same 1e-13 tolerances. Status 5 with info below zero is still an acceptable outcome for the correlation solver. What the tests now pin down in addition is that every call returns within the deadline. A hang becomes a named test failure instead of a stuck run.